Header buttons pick their icons by free-form string names such as "minus" or "speaker.wave.1". A typo compiles fine and only shows up as a missing or wrong glyph at runtime. Symbol choice should be checked when the code is built, so every header button can only name a symbol that actually exists.

Right now HeaderButton keeps a QString m_symbol, takes it in its constructor and setSymbol, and exposes it through symbol(). Painting hands that string to Symbols::draw, which probably matches it against a fixed set of names. Nothing ties the callers' literals to that set. Content passes "minus", "circle.lefthalf.filled" and "pin", and SoundControl::symbolName returns "speaker.slash" or "speaker.wave.1". The fix is a closed enumeration declared in style/symbols.h, and HeaderButton switches to it throughout. A mapping layer that checks names at runtime would still let bad names compile. The header then includes symbols.h in place of QString, and the .cpp drops its now-redundant include. I'm removing the symbol() getter; callers that still use it will need a look.

SoundControl's helper becomes symbolFor and returns the enum. The equality check in setSymbol still short-circuits redundant updates, because enum comparison works just as the string comparison did. Symbols::draw and its internal glyph lookup have to take the enum too, and circleLeftHalfFilled gets renamed to match halfFilledCircle. A test should pin down symbolFor: speakerSlash when muted or when volume is exactly 0, speakerWave otherwise.